The sources are not formatted consistently. Include blocks are in hand-picked orders, and long statements wrap at different widths from file to file, so formatting-only differences clutter reviews. Every file, including this benchmark registration, should follow the project's single automatic formatting style.

In this benchmark file the two project includes are listed as tqLink/I2CLink.h first and Vexbus/VexbusDlg.h second. That is neither alphabetical nor grouped in any clear way. The checks.push_back call for the "1. command" ratio check also wraps its arguments after the label by hand. The same two things recur across the codebase: includes appear in arbitrary orders, and long calls wrap at a narrower width than the formatter's limit. So the fix belongs to the whole project. I will apply the formatter to every file rather than hand-edit each one.

Here that means sorting the includes case-sensitively, which puts the uppercase "Vexbus/..." before the lowercase "tqLink/...". It also means refilling the push_back arguments up to the column limit. No behaviour changes. The RatioCheck fields, the benchmark names, and the 3.0 ratio stay identical. Header order matters only if some header relies on another being included before it, so a clean build is the check. The benchmarks and tests should produce the same results as before.